Running `pak compact` on a read-only archive fails today: the tool refuses it before doing any work, as if the archive were open elsewhere. Users keep shipped archives read-only on purpose, and they should still be able to compact them. The wanted result is that compaction succeeds. The new archive should be read-only, with the same permission bits as before, and the `.BAK` backup should be read-only too. Running compact a second time should replace that read-only backup without complaint. An archive that really is held open elsewhere should still be refused.

Today `pak_compact` mounts the source with `vfs_mount(path, DISK_READ_WRITE)`. It does this although it only reads the source, so that an archive that could not be replaced is refused up front. A read-only file also fails that open, and then the whole command fails. My plan is that when that mount fails and the file turns out to be read-only, compact mounts it with `DISK_READ` instead and goes on. I am relying on `disk_replacement_commit` to put a read-only archive in place by a read-only one. That still needs confirming, along with the backup getting the same attribute and a read-only old backup being replaced. The library test around renames and faults covers the archive's attribute on that path, but not the backup's.

The read-only check has to be careful. It runs only when the last error is `ERR_ACCESS_DENIED`. It opens the file for reading and checks `FILE_ATTR_READONLY` on the handle. If the attribute is not set, it puts `ERR_ACCESS_DENIED` back, so the original refusal and its message still apply to files held open elsewhere. I don't want to just retry every failed writable mount as read-only. That would silently accept a locked archive and only fail later, at the rename.

The tool test needs a writable archive with a freed record, made by deleting one entry. It sets the read-only attribute and skips when read-only files are still writable there, for example when running as root. It then runs compact twice. Each run should succeed and leave the previous archive's bytes in `a.BAK`. Both files should refuse a writable open with `ERR_ACCESS_DENIED`, and the listing should still show only `#:\b`. At the end the permission bits should equal the ones from before.